The test sources and the code are not laid out the same way. Long calls and initializers wrap at different widths, and some short bodies sprawl over several lines. Code should match the project's line width and brace style, so reviews show real changes and not layout noise.

In this test, the "working folder" case of the table driving orv::ejecuto_y_espero is wrapped by hand. Its argument list is split in the middle, and the continuation is lined up under the opening brace. The other rows are one-liners. The wrapping has no meaning, and a formatting pass would lay it out differently, so the next run of the formatter would churn it. The other files in this sweep get the same treatment, whether that means joining lines that now fit or breaking lines that run too long.

I'll put the row in the shape the formatter gives a too-long aggregate: name, program, argument list and expected result each on their own line, with the argument list kept whole. The case must not change in meaning. The "-c" script, the "sh" placeholder for $0, dir.path() as $1 and the expected true all stay as they are. The existing loop check over casos still pins that down, and no new test is needed.